When a contribution run or an interest run refuses to start, for example because the period is closed, the dates are wrong or the company has no rates, the refusal is thrown as the same database error type used for real engine failures. A caller cannot tell "the user's input was refused and nothing was written" from "the database failed and the run was rolled back" without reading the message. Refusals need their own exception type, separate from database errors, and the database tests for both runs should expect that type and the exact message.

Today the parameterised refusal test for the contribution run calls `g.generuj(p)` and catches `DbError`, then compares `e.text()` with the expected Polish message. The interest-run test does the same with `EXPECT_THROW(g.generuj(p), DbError)`. The header comments on the generators say the same thing: a refusal from `sprawdz()` comes out "a DbError, nothing written", and any failure during the run also throws `DbError` after a rollback. `KartaKontrahenta::zapisz` throws `DbError(blad)` for a failed input check. `ListWindow::szukaj` throws it for a number that cannot be read. `GenerowanieZajete`, which is raised when another workstation runs the same generation, derives from `DbError` as well.

That is the cause. One type carries two meanings. A refusal is a normal outcome with a message meant for the user, and nothing was touched. A `DbError` from the engine means something went wrong underneath. Code that wants to show a refusal as a plain notice and treat an engine failure differently has no clean way to do it.

I am adding a separate refusal type in `orven`, kept in a common header, and throwing it at every place that refuses input. That covers the generators' `sprawdz()` path, the card's input check, the search parse, and `GenerowanieZajete`, which becomes a kind of refusal because the run is turned away before it writes anything. Real failures during the run stay `DbError`, and the generator comments are reworded to say "an Odmowa" for the refusal while keeping `DbError` for rollbacks. The other option would be to keep `DbError` and tag refusals with a flag or code. But every catch site would then have to inspect that tag. With a distinct type, the catch clause itself tells the two apart. The refusal type has to keep a `text()` accessor, because the tests read the message through it.

In both test files, the test's own parameter struct is already called `Odmowa`, at file scope. Once the new header is included, that name sits next to `orven::Odmowa`, and any unqualified use could become ambiguous or confusing to read. So I am renaming the parameter struct to `Odrzut` everywhere it appears: the struct, the `WithParamInterface`, `GetParam()`, and each `Values` entry. In the catch and in `EXPECT_THROW` I am writing `orven::Odmowa` fully qualified, so it is clear which type is meant.

There are edge cases to keep. The last parameter in each suite has an empty message, and it must still run through without throwing. The branch on `*o.komunikat` handles that and stays as it is. The contribution suite checks that a closed period is reported first even when the dates are also bad. It also checks that the payment date is tested before the interest date. Those expected messages do not change. Only the type that carries them does. I do not yet know whether the new type derives from `DbError`. If it does, the old catch would still pass, which is exactly why the tests should name the specific type.

The tests should pin down three things. A refused run throws the refusal type with the exact message text that `sprawdz()` returns. Nothing is written: the DOK count stays where it was before. The boundary case of equal dates on the last day of the period still produces a document. Other callers that catch `DbError` around these runs, probably in the windows that start them, still need a look so that refusals are not swallowed or shown as engine errors.